When a multi-page PDF statement is loaded, the window shows nothing about how far the reading has got. It only repaints once, before the statement run, so a long file leaves it frozen. The window should show which page of how many is being read and stay responsive after every page.

Right now TConversionSession::ParsePDFFile hands the parser a lambda that ignores its arguments and calls FToolkit.ProcessPendingEvents(). The parser's callback fires only once per file, after all pages are extracted. Events therefore wait until every page is read, and the user gets no page count. The extractor already walks the pages one by one and knows the total. I'll thread a per-page report from there up through the parser's callback, which gains a stage enum and a progress value carrying the file, page and page count.

In the session, the lambda goes into a member, PDFParseCallback. On the page stage it calls a new toolkit hook, ShowProgress, before processing events. On every stage it processes events, so there is still one extra repaint before the statement run. ShowProgress defaults to doing nothing, so existing toolkits keep working. The header needs the declaration. A session test should check that progress reads "page 1 of 3" through "3 of 3". It should also check that each progress entry is shown before events are processed for that page.